Opening a very long news article stalls the interface. When the article reply is large, with thousands of paragraphs and a long list of related items, the app reads the answer, turns the HTML content into display text, and frees the whole answer on the GUI thread. The screen freezes while that happens. I want this work done where the reply is read, off the GUI thread. The screen and QML should get only what the article screen shows: the title, the image and the text. This should match how the friends, invitations, conversations and library lists are being handled.

NewsDetailModel loads an article by id and exposes title(), text() and a content() resource whose "value" QML reads. As far as I can tell, the decoded answer probably reaches the GUI thread whole. The flattening of the HTML into text, and the release of the big related array that nothing on the screen uses, then happen there. For a small reply that costs nothing. For a body over APIClient::kInPlaceUnwrapBytes it is real work on the wrong thread. The other screens get the same treatment: their rows are built in the reading step and shared, not rebuilt.

Instead of keeping the raw map and deriving text lazily, I'll have the reading step produce a small article value holding title, image and the already-flattened text. The GUI thread only swaps it in. The content's "value" becomes a map with exactly "image", "text" and "title". Its text is the same QString the model hands out, so QML does not force a second conversion. The related list is dropped where the reply is read, so its memory is never freed on the GUI thread. I must keep articleFailureKeepsTheShownArticle working: a failed reload still leaves the previous title in place.

The test builds 3000 paragraphs plus 3000 related items and asserts that the body really exceeds kInPlaceUnwrapBytes, so the large path is taken. It hooks textChanged to LargeReplyReading::shown(), awaits load(), and then checks several things. The title must be right. The text must start with "Абзац 1  Абзац 2" and end with "Абзац 3000", which pins the paragraph joining and trimming. The shown map must have exactly the three keys, with the image path and the text shared with model.text(). Finally reading.verify() confirms that the reading and freeing stayed off the GUI thread.